At display scales above 100%, the focus rectangle on the custom-drawn buttons is still inset from the label by a fixed pixel amount, so it sits too tight compared with everything else, which grows with the scale. The community path tooltip's maximum width is also a fixed pixel figure. Both should follow the window's display scale so the UI looks the same at every DPI.

DrawButtonFace fills and outlines the button rectangle, centres the label with DrawTextW, and, when face.focus is set, shrinks the label rectangle by a hard-coded 3 pixels on each side before calling DrawFocusRect. The rest of the layout already scales through LayoutDpi and Scaled, but this function takes no DPI, so that inset stays at 3 physical pixels at any scale. I could look up the DPI inside DrawButtonFace, but it only gets an HDC, a rectangle, the label text and a face, not a window. Having each caller pass the DPI keeps the function a pure drawing routine. So I add an int dpi parameter and compute the inset as Scaled(3, dpi). FlatButtonProc passes LayoutDpi(button). The owner-drawn action buttons pass LayoutDpi(item->hwndItem) on both the disabled path and the enabled path. The header declaration and its comment need updating too, and I should grep for any other DrawButtonFace caller the compiler will flag. The 1-pixel pen I leave alone.

The same scaling gap exists in ShowCommunityPath, where TTM_SETMAXTIPWIDTH is set to a fixed 900. That becomes Scaled(900, LayoutDpi(window)). A test should check that at 100% the inset and tip width keep their old values, and that at larger scales they grow in proportion.